The RSA PKCS#7 data-signing and file-signing code each carry their own copy of the same Base64 plumbing. Both wrap a freshly made DER signature in Base64 for the caller, and both turn a Base64 signature string back into DER before verifying. The data side uses a private helper and the file side does it inline, so a fix to one is easily missed in the other. I want one shared behaviour for both, with the same null-argument handling, ownership of the DER buffer and error codes. Callers of the public signing and verifying functions should see no difference.

Today RSA_SignData_PKCS7 calls RSA_SignData_PKCS7_ByPFX to get a DER buffer and wraps it in an OwnedArray. It then calls Base64EncodeEx with the caller's output pointer, size pointer and flags, and reports "Base64EncodeEx" on failure. RSA_SignFile_PKCS7Detached in the file-signing unit does the same, except that it passes NULL for the size. On the verify side, this unit has a file-local DecodeBase64Text. It rejects a NULL string with VOMU_E_INVALID_ARG, runs Base64DecodeEx over strlen of the text, and puts the result into an OwnedArray before checking the result code. RSA_VerifyFileSignature_PKCS7Detached repeats that logic inline, with its own "Check parameter" test.

The cause is plain duplication across two translation units that need the same two steps. I want a single decode and a single "encode and hand over" that both units share, declared in a common header. RsaSigner.h looks like the place, since the digest-signing code already shares it. Once that header is included, the local DecodeBase64Text in this file has to go, or it would clash with or shadow the shared version. The engineer could keep the local helper and copy it into the file unit, but that keeps two copies. The point is one place where ownership of the decoded buffer and the NULL check live.

The helpers must keep the exact semantics the callers rely on. On decode, the output buffer must be owned even when Base64DecodeEx fails partway, which the old helper did by resetting the OwnedArray before checking the result. A NULL input must still yield VOMU_E_INVALID_ARG. On encode, the helper takes the raw DER pointer and must free it whether Base64EncodeEx succeeds or not. It must also accept a NULL size pointer, because the file path passes one. Flags pass straight through.

Error reporting moves to the callers. The old local helper logged on its own and the data verifiers just returned its code. Now each verifier wraps the returned code in VOMU_FAIL_IF labelled "Base64DecodeEx", the way the file verifier already does with its own label. I still need to check whether the shared decode also logs, so a failure isn't reported twice in a confusing way. The returned code itself must be unchanged. The file-signing unit should switch to the same helpers in the same pass. The digest-level signing and verifying code is being tidied alongside, sharing its PKCS#1 context setup, but that is separate from the Base64 work.

Tests should pin down several things. A signature made by both the data and file signing functions should decode and verify exactly as before, with the same text for each flag setting. A NULL Base64 signature passed to each verifier should return VOMU_E_INVALID_ARG. Malformed Base64 should return the decoder's error code, not VOMU_OK. The file signer should still work when no size output is requested. A leak checker run over the failing encode and decode paths would confirm the DER buffer is always released.